The factory password of the "admin" account is still treated as a switch setting, though it is really a value the web management ships with (like the list of status scripts). It should come from the product's own configuration: a built-in value that a unit can replace with a file of its own, so login checks and the simulator agree on one source.

Right now is_factory_password accepts only the user "admin". It fills a 33-byte buffer through cfg_sys_factoryAdminPassword_get and compares the given password with it, and any nonzero return makes the check false. That getter belongs to the switch settings, so the simulator has to dig the key and default out of the settings table to stay consistent. I want a product configuration accessor instead, product_conf_get(PRODUCT_FACTORY_PASSWORD, buffer, size). Passing the size explicitly is better than the old getter's implied buffer length. With sizeof factory, a longer value is cut to 32 characters plus the terminator. An error from the read still means "not the factory password".

I can drop the settings.h include here in favour of product_conf.h, but I still need to check that nothing else in this file uses it. The status-script allow list moves to the same accessor, and the simulated account model reads the same product value for slot 0, so both sides share one source. A test should pin down three things. Login as "admin" with the built-in password is recognised. A per-unit override replaces it. A failing read rejects the password instead of accepting it.